When the list is loaded outside the window, for instance from the command line, a list whose folder is missing or can't be searched, or whose link points at nothing, is treated as a first start. The example list then replaces a list that has not arrived yet, such as a sync folder still filling or a disk not yet mounted. In that case the load should refuse with a clear reason and change nothing.

Today LoadList calls store::LoadListFile and fails only when that reports Unreadable. When the file is absent, LoadListFile fills the tree with the default list, as its header says. So a missing folder, a folder that can't be searched, or a dangling symlink all look like a first start, and the example list takes the place of the real one. ListFileKeeper already tells these cases apart with its private WaitingReason, but LoadList can't reach that method. I am moving the check into store as WhyNotThereYet(path), a free function that the keeper and LoadList can both use.

The new function returns an empty string when the file exists, or when the folder exists without the file, since that is a genuine first start. It asks stat for EACCES instead of trusting isExecutable, so access lists and mounts are counted too. In LoadList, any non-empty reason goes into err together with the path, and the function returns false before loading. Tests should cover a missing folder, a dangling link, and a folder that can't be searched, each one refused with the tree left untouched, and also a present folder without a list, which still loads the example list.